The frontmost-app test for X11 says the same thing many times over. It checks the id and the name of the active window in two separate assertions, and it repeats one set-active-then-expect-empty pattern for three cases: a class made of empty strings, a window with no class, and a window destroyed while it is still named active. The other test files in the suite are being tightened the same way. I want this test shorter and easier to scan, with exactly the same coverage and a failure message that says which case broke.

Right now the test sets a gnome-text-editor window active and compares the whole App. Then it compares frontmostAppId and frontmostAppName one at a time. Those two belong together, so I fold them into one EXPECT_TRUE that joins the two equalities. Both accessors are still exercised, and the EXPECT_EQ on frontmostApp just above still shows the values if it fails. The firefox case and the loop over wmClass names stay as they are.

The three empty-app cases share one shape. Each acts on the window manager and then expects frontmostApp to equal App{}. The only difference is the action: two cases set a window active, and the last one destroys the bare window that the step before made active. A loop over window and gone pairs covers all three. It destroys when gone is true and sets active otherwise, and it streams the window and the flag into the failure so a failure still points at its case. Order matters here. The destroy step must come right after bare was made active, or it stops testing "went away while still named active". One small change is that the empty-strings window is now created after bare rather than before it. I don't expect the window ids to matter, but that is worth a glance. One comment now names all three cases, replacing the single comment that only named the last one.

The final check is unchanged. After XCB_WINDOW_NONE is set active, frontmostApp must be nullopt. That keeps "no active window" distinct from "an active window with no usable class".